Loading a program BITMAP resource by name works through more than one helper today: the button code uses one in its own namespace, and the skin controls use another. Callers have to pick the right one. There should be a single loader that every self-drawn control and test uses.

Right now this header pulls in controls/hsbutton/gdi_win.h and re-exports hsb::LoadBitmapResource into setup::win. That is how the demo and the tests reach setup::win::LoadBitmapResource. The skin code keeps its own LoadBitmapResource next to ProgramBitmaps, and it goes through FindBitmap and DecodeDib. So the same job, "BITMAP resource by name to Image, empty when missing," exists in two places, each tied to its own control library. I'll add one loader to win/ui/gdi.h. It decodes ResourceData(nullptr, name, RT_BITMAP) directly. Putting it there, rather than promoting the hsb or skin copy, keeps it free of either control library.

Then I drop the using-declaration and the gdi_win.h include from this header, and fix the file's top comment. Every caller moves to ui::LoadBitmapResource: HSButton's PlatformLoadBitmap and the arrow load, the skin form and its doc comment, the demo, and the tests. Callers that relied on this header for the name now need win/ui/gdi.h themselves. The text renderer header also used gdi_win.h, so it needs its own includes. The tests should pin the glyph strip sizes, the 7×4 HSARROW, the 24×21 BROWSE pictures, and an empty result for NOSUCHBITMAP.